The font command on the main window runs Qt's stock font dialog, and TFontDialog reads its result loosely. The face name is cut at a fixed byte count, which can split a UTF-8 character. The character set and colour of the font are never offered. The dialog is not placed the way the other dialogs are. We want a font dialog that behaves like the classic one: it offers script, styles, size and colour, hands back exactly the fields the user confirmed, and appears where the other dialogs appear. The main-window tests should keep passing against it.

Right now TFontDialog::Execute builds a QFontDialog from ToQFont(Font) and turns off the native dialog. On accept it copies family, pixel size and the four style bits back into a copy of Font. The name goes through substr(0, MaxFontNameLength), which can cut a multibyte face in half. The pixel size falls back to QFontInfo when the font was given in points. Charset and Color are never touched, so a user cannot pick a script or a colour at all. The dialog is also never placed next to its owner.

The fix is to use our own window, FontDialogWindow, which knows which fields the user actually picked. A Confirmed helper then writes Name, Height, Charset, Style and Color back in that order. Charset changes only when a script was picked or the face changed. Color changes only when a colour was picked from the list, so a colour that follows the desktop is kept. FontName cuts at MaxFontNameLength and then steps back over continuation bytes, so the result stays valid UTF-8. PlaceDialog gives it the same placement as the other dialogs. Keeping QFontDialog and tacking on extra widgets would not tell me whether the user touched the script or colour, and that is exactly what the classic semantics depend on.

The main-window tests have to follow. They wait for QFontDialog by type, and the command table names "QFontDialog" as the class each button shows. Both become FontDialogWindow, and the now-unused QFontDialog includes go. The confirm test can no longer call setCurrentFont. Instead it types into the size box the way a user would. I look the box up by the object name "sizeEdit", select all, and type "15". On the 96 dpi test screen 15 points is 20 pixels, so the old expectation of 20 pixels still holds. If the box is missing, the test should fail clearly with ADD_FAILURE rather than crash.

While I'm in this file, ConfirmFile repeats the name-box typing that the new file-dialog tests also need. I move it into a shared TypeNameAndConfirm helper in the test support folder. The tests should pin down a few things. A cancel leaves everything unchanged. A confirmed size gives the expected negative Height. Ideally there are also cases for UTF-8-safe truncation and for the colour being left alone when none was picked.